The PDF word-layout test helper, along with several other test files, starts external PDF tools by building shell command strings with hand-written quoting, then reading the output through popen. Each file carries its own slightly different copy of this plumbing. Paths are pasted into shell text, stderr handling differs from copy to copy, and a path with unusual characters could break a command. The helpers should start the tools directly with a plain argument list and capture their output in one shared way across the test support code, with no shell involved. Their observable results should stay the same.

Right now this file has two private helpers for running tools. Quote wraps text in single quotes and escapes embedded quotes. Output runs a command through popen with " 2>/dev/null" appended and reads the result in 65536-byte chunks. ReadTextPieces uses them to call pdftohtml -xml -i -stdout, and ReadPdfWords uses them to call pdftotext -bbox with "-" as the output. Other test files do the same job with their own copies: Run, Shell, a RunTool that writes stderr to a temporary file, and an Output that folds in 2>&1. Some of those copies quote paths with bare single quotes and don't escape them at all. The cause is simply that no shared way to run a program exists, so every test reinvented one on top of a shell.

I'll call one shared runner from a support Process header. It takes an argv vector and returns a result holding output, errors and status. The other files switch over to it as well. Passing arguments as a vector removes quoting altogether, so the Quote helper goes away, along with Output and the memory include Output needed. I don't want to keep Output and just make it stronger. That would leave the shell in place and keep each file's copy of the plumbing. In this file only the output is used. stderr used to be thrown away, and now it is captured separately and ignored here, so the XML the regexes parse should be the same as before.

A few edge cases need care. If the tool is missing, the caller should get empty output, just as a failed popen did before. Large outputs need to be read in full. Stdout and stderr must not deadlock when both fill up. A test should check that a PDF whose path contains a single quote or spaces still gives the same pages and words from ReadPdfWords.